Only the save-and-load tests can build a later run of the program over the same folder, because that setup lives inside their own fixture. Other store test suites need the same helper for a second run with fresh panes, clock, window, locks and host. It should be shared from the common store fixture header so those suites can use it.

Today the NextRun struct is nested inside SaveAndLoadTest. It builds three fresh MemoryListPanes named TextListBox2, CheckListBox3 and TextListBox4, plus its own FakeClock, FakeWatchHost, ActivityLog over files.log, FakeFileLocker, FakeStoreHost, and a DataStore over files.folder. No other suite can reach it. The crash-safety and FIFO tests I am writing also have to start a second run and check what it paints and how many alarms it raises, so I will move the struct to namespace scope in the store fixture header, right after the fake host. Copying it into each suite would let the copies drift apart, and the pane names have to match the ones the store paints.

At namespace scope the test:: qualifiers are no longer needed. Member order matters: the panes, clock and window are declared before log and store, which reference them in the initializer list, and that order must stay as it is. SaveAndLoadTest keeps its existing uses by adding a using alias to test::NextRun. The existing load tests should pass unchanged. A new test can then cover what a separate run of the program sees.